The screen's drawing still has an entry point that takes the raw field texts and renders them itself. Drawing elsewhere now works from the checked code, with its field rules, part order and numbers already applied. This one entry point lets callers skip that step and draw texts that were never checked. The screen should only turn an existing rendering into what it shows. The comments in that header also name the render scale by an unclear name, and they should name it as the code does.

Today the header declares `RenderScreenCode(const CodeModel&, double)`, and its body just calls `DrawMain(model, RENDER_SCALE)` and hands the result to `ScreenCodeOf`. Now `DrawnCode` holds a checked code rather than a `CodeModel`, and `CheckReadability` takes that checked code too. `DrawMain` probably takes it as well, so this wrapper is the last path that renders unchecked texts straight into a screen. I could keep it and have it run the check itself, but that would repeat what `DrawCode` already does. It would also leave two ways to get a screen that could drift apart. So I'm dropping it and keeping only `ScreenCodeOf(const Rendering&, double)`. Its density check stays where it is: it throws `std::invalid_argument` when the density is not greater than 0 or not finite. That lets me remove the `CodeModel` forward declaration. The comments will say RENDER_SCALE instead of the unclear "theIS", including the note that a screen asking for more detail is capped at RENDER_SCALE.

The screen tests still want to draw texts exactly as typed. They will get a small local helper that builds the code through a test-support conversion and calls `DrawMain` and `ScreenCodeOf`. The test struct named `Code` has to be renamed so it doesn't clash with the real type. Uses of `DrawnCode::model` become the accessor `model()`. Any other callers of the removed function still need a look. The tests should keep pinning the frame sizes, the colours of the reduced surface, the density actually used, and the refusal of 0, negative, NaN and infinite densities.